A repaint requested from the tick thread, or from any other non-UI thread, can stall. If the UI thread is routing input to the controls at that moment, the request waits until routing finishes, and the two threads can end up waiting on each other. A second problem is that a ticking control removed from a dialog or panel can still be reached by a tick that is already running, even after its destruction has begun. Off-thread update requests should return without blocking, and they must still redraw the controls stacked above the requester. Removing a control should also guarantee that no tick touches it afterwards.

Today OnControlUpdate does all of its work on whichever thread calls it. It walks m_controls under m_controlsLock (and probably the area list under its own lock) to mark dirty the visible controls after the requester that overlap the rect, and then it calls InvalidateRect. The tick calls this from the RKTimer thread while it holds the tick lock. The UI thread holds those same list locks while it routes mouse input, and input handlers can block, so the tick stalls. I could try to narrow those locks, but the walk genuinely needs them. A better approach is for the off-thread path to take no list lock at all. It queues the rect and control under a small dedicated mutex, invalidates just the rect, and returns. OnPaint then drains the queue on the UI thread and runs the same walk, which I'll factor out as MarkControlsAbove, and unions the result into the update rect, clipped to the client area. The queued pointer is only compared during the walk, never dereferenced. DestroyData has to clear the queue.

For removal, both PaintManager::RemoveControl and RemoveAllControl, and their MControl counterparts, need to take the whole removed subtree off m_tickControls under m_tickLock before the control is destroyed. Taking the lock means the removal waits for any tick currently under way to finish. I'll collect the tree before taking the lock.

Tests should cover two cases. First, a worker thread calls UpdateControl while a mouse-move handler is blocking, and the call must complete; on the next frame the overlapping control above gets drawn as well. Second, a slow ticker is removed mid-tick from both a dialog and a panel, and the tick must never observe its destructor having run.